When an incoming MIDI message arrives, the handler appears to run inside the JACK process callback, and it may lock, allocate and post to the run loop. While it is busy, the client's cycles stall and outgoing messages stop. Incoming messages should reach the handler in order, with none lost, without ever holding up a cycle.

As far as I can tell, process() on the JACK process thread reads the input port and calls the MIDIPacketHandler stored in handler_ directly. So a slow handler blocks the real-time cycle, and sends queued through queue_ wait too. The process thread must never wait, so a mutex or condition variable there is out. I already have JackMidiQueue, a single-writer, single-reader libjack ring that takes no locks and allocates nothing on the callback's side. I will give each Link a second one, inbox_, fed by the process thread. A "midi in" delivery thread, started when the input port is first wanted, drains it into the handler. The queue needs a reader side without routes: pop. It peeks at the header and takes a message only when the whole message is readable, because the writer may be part-way through writing it.

A semaphore wakes the delivery thread. The destructor stops and joins the thread only after the client is closed, so nothing is written to the ring afterward. If the ring fills, messages are counted as dropped and that count is logged rather than blocking. A test should make the handler hold on one message. While it waits, the client's own send must still reach the synth. The two messages that arrive meanwhile must be delivered afterward, in order. The gate must open even when an assertion fails, so the client can close.